When loading the task pipeline or transforming the data fails, the error message that is logged and returned to the caller is built from the failure's full text. That text can be long or unwieldy. The message should be the short form that the other error handlers across the module are moving to, so that what callers see stays consistent and readable.

In transform_data, two guard handlers catch failures. One covers loading the task pipeline, the other covers prepare. Each builds its log message by appending f.text() to a fixed prefix and returns a tuple of py::str(f.text()) and None, so the same text also reaches the caller. The other handlers in the module probably switch from text() to brief() together, which suggests brief() gives a shorter, better-bounded description. I switch both the log line and the returned string in both handlers. Keeping the returned value identical to what is logged avoids a mismatch between what users see and what the log says. I keep passing f to log_exception, since that is probably where the traceback detail comes from. The prefixes, the tuple shape and the early return when loaded is a string stay as they are.

A test should force a failure in each stage. It should check that the first tuple element is the brief form of the failure and the second is None, and that the logged message is the prefix followed by that same brief text.